Today the installer writes its log into whatever application folder it finds, even when that folder cannot be written, and the exit-time stack dump lands in the current working folder. Diagnostics can be lost or scattered, and programs the installer starts inherit the log's descriptor. We want all diagnostics (log, memory report, stack dump) in one folder: the application's if it is writable, otherwise the user's XDG state folder, never the current folder. The chosen folder should be stated in the log. The release builder, a command-line tool, also needs the pre-window startup steps without opening a window.

At present `MACIBM_init` changes into the application folder and calls `MACIBM_open_log(folder)` straight away, so the log goes wherever `folder` points. `shell_alert` opens "stack_crawl.txt" relative to the current folder. Nothing checks whether these can be written. I will resolve one folder through a helper, `MACIBM_diagnostics_folder(folder)`, store it in `diagnostics_folder`, open the log there and write "Log folder: '…'" into the log right after opening it, so a user knows where to look. The stack dump then builds its path from `diagnostics_folder` and opens it with "ae" so the file is close-on-exec. The log itself needs close-on-exec too.

The release builder has to run the log, the command line, the thread layer and the language detection, but it must not call `MACIBM_setres` or make a context. So I split `MACIBM_init` at the point where the window work begins. The first part becomes `MACIBM_init_without_window`, and `MACIBM_init` calls it and then goes on as before. This keeps a single copy of the setup code and needs no flag. The header gets a declaration for the builder.

`MACIBM_setres` can now run in a setting with no display. There, `desktop_mode` may fail and leave depth at 0, and the code would then log a false "Display depth 0 left alone". I use its return value and return the target early when the mode is unknown.

The tests should pin down three things. The application folder is used when it is writable. A missing or empty folder falls back to `$XDG_STATE_HOME/skyrill-installer/`, and that folder is created. Exactly one descriptor refers to the log, and it carries FD_CLOEXEC.